A run of the filter conditions takes its text boxes as plain strings, and any condition that cleans a box writes the cleaned text straight back into it. The front-six page must not have its boxes changed by a run, so today it copies every box into a side store on each run just to protect them. Conditions should read the page's own boxes directly. Only the front three, four and five pages should take the cleaned text back. Marks and box contents must stay exactly as they are now.

Today `ConditionInput::boxes` holds `std::string*`, and a cleaning condition writes through that pointer. Front six gets around this in `input_of` by copying each box into a `std::deque<std::string>` and pointing at the copies, so every run pays for copies it only needs for protection. I am moving the boxes to a `TextBox` type and adding a `writes_back` flag on `ConditionInput`, defaulting to false. Front six can then pass `&s.boxes.at(...)` directly. The pages that want write-back set the flag, and the benchmarks' "memo" wording becomes "kept reading".

This test file compares `kill_position_pattern_5x` and `kill_form_boxes_5x` against the literal versions on random boxes. It builds `std::string` boxes and pushes their addresses, which no longer compiles. I keep the random text as a plain string for `literal::position_patterns` and `literal::form_boxes`, and build a `TextBox` from it. For the four form boxes I default-construct a `std::array<TextBox, 4>` and assign each string in, so `TextBox` probably needs a default constructor and assignment from a string. That still needs a check.

The main point is to set `writes_back = true` here, as the front-five page does. Otherwise the test would only cover the path where nothing is written back, and it would no longer guard the write-back behaviour it checked before. It should still show that the marks match the literal results, and that each box's `text()` afterwards equals the string it started with, as the old `EXPECT_EQ(box, expected_box)` did. I compare with `.text()` rather than rely on comparing a `TextBox` directly against a string. Other tests, such as the panel and front-six fixtures, return `TextBox&` from `box()`. Their in-place edits (for example `box(11) += "  "`) probably need to go through an edit call so that any kept reading is dropped.